Control keeps three copies of the same steps: build the rectangle from the absolute position and size, then refresh the client and visible rectangles. SetPosition, UpdatePosition and UpdateRectangles each repeat them, and SetPosition also repeats the child loop of UpdateRectangles. Any fix to one copy can silently miss the others. The copies should collapse into one, with no change in layout behaviour.

Right now SetPosition first walks its children with UpdatePosition. It then rebuilds its own rectangle from GetAbsolutePosition, width and height, calls UpdateClientRectangle and UpdateVisibleRectangles, and finally walks the children again calling UpdateRectangles. UpdateRectangles itself begins with the same four steps and the same child loop, so that tail of SetPosition is a verbatim copy of it. UpdatePosition repeats the four steps again before its own walk over the children. I can't simply have UpdatePosition call UpdateRectangles, because its child loop does its own recursion. So I'll pull out only the non-recursive part as a protected UpdateOwnRectangles. Its header comment will say that the children's rectangles stay untouched. UpdatePosition and UpdateRectangles both start with it, and SetPosition just calls UpdateRectangles after its existing UpdatePosition pass over the children.

The order of work stays the same: the rectangle first, then client, then visible, then the children. Behaviour should not shift. The tests should pin that after SetPosition and after a rectangle pass, the child and visible rectangles and the draw clip still match the expected values. They should compare whole NRectangle values with EXPECT_EQ instead of a field-by-field helper. That probably depends on NRectangle having an equality operator and a printable form, which I still need to check.